The Recorder & Editor tab needs to save a take to a file of the user's choosing and to choose the folder where takes land. On Windows the host window can only open a file to read. It has no save dialog, so there is no overwrite warning and no preselected file type, and it has no folder picker. The editor also needs Ctrl+Z and Ctrl+Y for undo and redo, but those keys arrive as an unrecognised key today. Without these pieces, saving edited recordings and undoing edits cannot work in the real window.

The Win32 main frame implements the host interface the UI talks to. Its only file dialog is `chooseFile`, which builds the OPENFILENAMEW filter string inline and calls the open dialog. The interface now declares `chooseSaveFile`, which returns a `SaveChoice` holding the path and the zero-based filter line, and `chooseFolder`. The base class defaults for both return nothing, so until the frame overrides them the real window silently behaves as if the user cancelled. The test host already records what the save dialog was opened with. The missing work is the real Windows side.

For the save dialog I want the same filter format that `chooseFile` uses. Copying that loop would invite drift, so I'll pull it out into a file-local `dialogFilter` helper in an anonymous namespace. It produces each name and pattern ended by a null, then a final null, and both dialogs will use it. `GetSaveFileNameW` takes a one-based `nFilterIndex`, while the interface speaks zero-based lines, so I add one going in and subtract one coming out. The dialog may change the index if the user picks another type, which is why the chosen line is returned at all. I'll set OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST to match the interface comment ("asks before overwriting and wants an existing folder"). I'll also set OFN_NOCHANGEDIR so the process's working directory isn't moved, and `lpstrDefExt` so a typed name without an extension gets one.

The initial path has to be pre-seeded into the 32768-wide buffer. I'll copy at most size minus one characters so a terminator always remains, since the buffer is zero-filled. After the dialog returns I'll trim at the first null, as `chooseFile` does. The title and extension strings must outlive the call, so I'll hold them in locals rather than pointing into the string_views.

For the folder picker, there is a choice between the older SHBrowseForFolder and the IFileOpenDialog COM picker with FOS_PICKFOLDERS. I'll use SHBrowseForFolderW with BIF_NEWDIALOGSTYLE. It keeps the code short and in the same plain-Win32 style as the rest of the frame, and it needs only shlobj.h. To open on the current folder, a captureless lambda callback sends BFFM_SETSELECTIONW with the path in lParam when BFFM_INITIALIZED arrives. When `initial` is empty I pass zero and the callback does nothing. The returned PIDL must be freed with CoTaskMemFree whether or not `SHGetPathFromIDListW` succeeds. A failed conversion, for example a virtual folder, returns nothing, as a cancel does. The path buffer is MAX_PATH wide, which that API requires. One thing still needs a look: BIF_NEWDIALOGSTYLE expects COM to be initialised on the UI thread. objbase.h is already included, so it probably is, but I should confirm.

Undo and redo need keys. `keyOf` maps virtual keys to the UI's `Key` enum, so I'll add 'Z' and 'Y' mapping to `Key::Z` and `Key::Y`. Whether Ctrl is held is presumably judged by the UI layer, and that needs checking. The enum itself gains those members elsewhere.

Tests can't drive real dialogs, so they go through the fake host. It should pin down that saving opens the save dialog with the expected filters, preselected line, initial path and extension. It should show that a cancelled answer saves nothing and that a returned filter line picks the format. It should also show that a folder answer changes where takes land and that no answer leaves the folder alone. The off-by-one conversion in the frame itself can only be checked by hand.